When a field holds a value that is a well-formed number but too large for a double, such as "1e999", the input checks report it as "not numeric". A user who typed a valid huge number gets a wrong and confusing message. The checks should report such values as out of range, using the same range message that any other over-limit value gets for that field (buy price, quantity, bonus, dividend). Text that is not a number at all should still get the "not numeric" message. The parser has to let callers tell these two cases apart.

Today ParseNumber returns std::nullopt in every failing case. That covers empty or blank text, bad grammar, a missing exponent digit, trailing characters, and a value that overflows a double, either through the magnitude check on from_chars' out-of-range result or through the final isfinite test. The callers only see an empty optional, so they cannot tell "1e999" from "abc" and report both as not numeric. Values too small to hold already read as zero with their sign, and that stays as it is.

I want to keep ParseNumber's signature, since many callers use it. So I am moving the body into an internal Parse in an anonymous namespace. It returns the optional value plus a tooLarge flag. Only the two overflow exits set that flag: the positive-magnitude branch and the non-finite result. Every grammar failure returns an empty struct. ParseNumber then just forwards .value. A new IsTooLargeNumber forwards .tooLarge and has to be declared in the header. I considered a tri-state enum or changing ParseNumber to return an error code, but that would ripple through every caller for a distinction only the input checks need. Parsing twice on the error path is cheap.

The input checks probably need updating so that, when ParseNumber fails, they consult IsTooLargeNumber and emit the field's range or too-large message. The tests should pin down several cases. "1e999" should map to kBuyPriceRange, kOutOfRange and kBonusTooLarge. The dividend over the 32-bit limit, including one that would round up to it, should give kOutOfRange. "abc" and "" should still give the not-numeric messages. "1e-300" should still parse, as a tiny value that the price check rejects by range. I also want a generated-text sweep across the grammar's shapes and around each limit.